This benchmark/diagnostic program defines its own prompter class that prints each message to stderr and counts them. Other tests probably need the same kind of message-recording prompter, and keeping a private copy here means duplicate code that can drift. The program should use the shared recording prompter instead, while still printing every message to stderr and exiting non-zero if any message was shown.

Right now main builds a PrintingPrompter, a local Prompter subclass. Its showMessage writes "caption: text" to stderr as soon as a message arrives and bumps a counter. Its askYesNo always returns false. The exit code is 0 only when that counter is zero. I want to delete this class and include the shared RecordingPrompter header in its place. That header probably supplies the Prompter interface too, so I can drop the direct include of platform/Prompter.h.

RecordingPrompter does not print anything; it stores what it receives. So I move the printing to the end of main: loop over prompter.texts() and write each one to stderr. The exit condition becomes prompter.messages.isEmpty(). Two behaviours change. Messages now appear after the timing output instead of interleaved with it, and the output is whatever texts() returns, not the old "caption: text" form. I still need to confirm that RecordingPrompter's askYesNo also answers no, or the run could take different paths. A check should show a clean run exits 0 with no extra stderr lines, and a run that triggers a message prints it and exits 1.